The benchmark that compares an add made right after the memo store opens with one made four seconds later no longer shows whether the first write of a session pays a one-time cost. Its "later" case only sleeps, so nothing the opening hands to the main queue runs in between. The timed add includes the main thread's full turn, which at large sizes can bury the write. It also stops at 100,000 memos. I want a comparison that isolates the durable write and covers a million memos, so a slow first add after opening shows up clearly.

Today `runAddAfterOpening` stores the collection as one blob at the start of each run. In each iteration it resets the preferences, opens a `Memo` store, and optionally sleeps `settleFirst` seconds. It then times `addMemo`, a `MainQueue::runPending()` and a `flush()`, and afterwards takes the memo back with `removeItem(0)`. This has three problems. First, the sleep blocks the thread without running the main queue, so "four seconds later" is not what a user's session looks like. Second, the timed span includes the whole main-thread turn of the add, the loaded lists and the rest. That work costs the same at any time, and at a million memos it probably takes longer than the write running beside it, so it would hide whatever the write waits for. Third, each run stores the collection as one blob and converts it into one row per memo again before its loop, so every run pays for the conversion.

What I want to catch is a cost the first row change pays once after opening, such as loading every position of the key before it can insert at index 0. At a million rows that is exactly the case worth measuring. So I add `Arg(1000000)` to both benchmarks and reshape the measurement. The timed part becomes only what the add hands to the store: `insertElementLater` of an encoded memo row at index 0, followed by a `flush()` that must succeed. The row is encoded once, outside the loop.

For the second case I model a session instead of sleeping. I make the first add untimed, then run `MainQueue::runPending()` every 20 ms for four seconds, then time a second identical add. The difference between the two benchmarks is then whatever the first write after opening does once. Afterwards both inserted rows, or the single one, are removed with `removeElementsLater` at indices 0 and 1 (or just 0) and flushed. This brings the key back to `count` rows before the store is reset. I use the element calls directly rather than `removeItem`, so cleanup matches what was inserted and doesn't go through the memo layer.

Converting to rows once needs a little state. `storeCollectionInRows` stores the collection, opens a `Memo` once so it migrates, and flushes. It records the count in a file-level `collectionInRows` and returns early when the count already matches. Anything that rewrites the key has to clear that record. `storeCollection` resets it, and so must `runBulkDeletes`, which removes the key and sets it from a blob each iteration. Reopening the store through `resetStandardForTests` leaves the rows as they are, so the cache stays valid across iterations and across the two benchmarks when they run back to back. Other callers that write `Memo::kStorageKey` directly still need a look to confirm they go through one of these paths.

Disk sync time drifts on a shared machine, so comparing two separately run numbers is weak. I'll note beside the registrations that the pair should be run interleaved, with repetitions and random interleaving. I'll also update the header comment to describe the first-add-versus-later comparison and the million-memo size.

The benchmark itself is what has to hold. At both sizes, the "right after opening" figure should come close to the "four seconds after" figure once the store stops loading all positions for a change near the start. A gap that grows with the count would point back at a one-time cost. Every iteration should finish with the key at its original row count, and no "write failed" skips.